Two test suites for the Form4 download scheduling carry identical private copies of a helper. The helper finds the loaded status window among the top-level widgets and returns the text of its report. Because of the duplication, each suite also pulls in the Dialog and QPlainTextEdit headers only for that helper, and any fix has to be made twice. The report-reading code should live in one place shared by the download tests, so the two suites cannot drift apart.

Both Form4Test and Form4DailyTest define a static statusText() in their fixtures. It walks QApplication::topLevelWidgets(), qobject_casts each window to Dialog, and returns Text3->toPlainText() from the first match. If none is found, it returns an empty QString. The bodies are identical. Both fixtures already build on DownloadFixture, which holds shared download test support such as quickLimits(). That makes DownloadFixture the natural home for the helper, rather than a free function in some new header or a copy that stays in one suite and is included by the other.

I'll add a static statusWindowText() to DownloadFixture, with a short comment in the header saying it reports what the status window shows while it is loaded. The definition goes in the fixture's source file, keeping the same loop and the same empty-string fallback. That means the Dialog, QApplication and QPlainTextEdit includes move there instead of into the header. A fixture without the status window open then still gets an empty string, so assertions like startsWith and contains simply fail and print an empty report rather than crashing. The new name is more specific than statusText, which could be confused with other status labels in the forms.

Then both test files drop their copies and their now-unused Dialog and QPlainTextEdit includes. I should check that nothing else in those files still uses those headers. The call sites switch to statusWindowText(). In the daily test, the longer expressions need rewrapping to fit the line width. The behaviour of the assertions does not change. The existing scheduled-run tests already check the report text, for example the "try 2 of 4" and "tries again at 12:20:05" wording, so they pin down that the shared helper returns the same text as before.